Year, quarter and month ticks on the time scale are trimmed by the plain mean of two ticks in days. Because of leap days, data starting on 1 January 2001 loses the 1 January 2000 tick. Calendar ticks should be trimmed by their midpoint on the calendar, so that such a tick stays.

Today mTrimScaleTicks runs three tests in order, each on the ticks as the test before it left them. First it drops the last tick when dataMax is at or before the second-last tick. Then it drops the first tick when the mean of the first two is before dataMin. Then it drops the last tick when the mean of the last two is after dataMax, but only while more than two ticks remain. The mean in days is wrong for units of uneven length. The caller in mFindNiceScale needs a calendar midpoint for those units: half the increment counted in the unit from the earlier tick.

I will move the body into a header template that takes a midpoint callable. The existing three-argument overload then forwards to it with the mean, so current callers and the documented behaviour stay the same. This is better than copying the trim logic into mFindNiceScale, because the order of the tests stays in one place. The caller can pick the calendar midpoint only when eUnit <= xMonthName and the rule is not in week mode. For an odd increment, the midpoint is halfway between the two nearest whole units.

The tests should pin down these cases:
- The 2001..2010 case keeps the 2000 tick.
- A start half a day later drops it.
- The 2002 start keeps 2012.